The test files under tests/ each open an anonymous namespace and then repeat a pile of using-declarations for velmor::test helpers. Some calls, such as velmor::test::Win32Dll(), are still written fully qualified. The lists drift as helpers get used, and they add noise. The tests should reach their shared helpers without this boilerplate.

Right now this test, which runs every command through both builds of the DLL, opens an unnamed namespace and pulls in CommandResult, HomeCommandLine, RunInHome and ScratchFolder one by one with using-declarations. It still spells out velmor::test::Win32Dll() in full. The other module tests do the same with their own lists. Each new helper means another using line or another qualified call. I'll nest the anonymous namespace inside velmor::test, so every helper there resolves unqualified, and drop both the using lists and the qualifications. A namespace-wide using-directive would also work, but it reads as less deliberate and leaks into the whole translation unit.

The risk is name lookup. A local helper or test name could clash with, or silently shadow, something in velmor::test. The nested anonymous namespace still keeps local helpers internal. The closing brace for velmor::test goes after the anonymous namespace's brace and inside the #endif. Other test files need the same treatment. Behaviour doesn't change, so the proof is that everything still compiles and the same tests pass or skip.